The include-list editor tests mix concerns. The line-count test ends by calling a counting helper directly on a literal string, which is not what its name promises. The header comment ties the file to the string-list page alone. Each test should check only its named behaviour, so a failure points straight at it.

TheLineCountFollowsTheKeysOneBehind drives the editor as a user would. It types, reads lblEditLinesSum (including the "0" case) and presses btnEditCancel. After the window closes, it asserts that CountNonBlankLines("a\n\t\r\n b \n\nc") is 3. That last check is a unit test of a helper and has nothing to do with the label lagging one key behind. If the helper changed, this UI test would fail for a reason its name does not explain. I am dropping that line rather than renaming the test to cover both ideas. Whether the helper needs its own focused test somewhere else still needs a look.

The header comment says the windows are opened from the string-list page and lists memo typing, keys, OK, Cancel and Close. That is longer and narrower than needed, and there is a zoom test on the pages' list too. I am shortening it to "opened from the pages". The other test files get the same trimming of stray assertions and wordy comments. What stays pinned here is that the line-count label follows the typed keys one behind.